When a call follows one that left a step charged, the engine collects before the new call runs. Some of the freed blocks, such as young objects' buffers, are released later on helper threads. On a busy machine those frees can land after the new call has started, so the next call's charge or admission check can count the previous call's garbage. The next call should start only once those frees have landed, or after a short bounded wait.

Today `credit` subtracts bytes from the account and drops a holder, and nothing can block until an account's charge falls. `prepare_charges` clears `recheck`, calls `collect_engine_zone`, and then measures at once. A young buffer that a helper thread frees after the collection may still be counted when the call starts. Sleeping or polling in `prepare_charges` would be crude. Instead I want a wait tied to credits, using one global mutex and condition variable. `credit` takes the lock and notifies only when the account's atomic `waiting` flag is set, so ordinary frees stay lock-free.

The waiter sets `waiting` while holding the lock, and `wait_for` checks its predicate first, so a credit landing just before the wait begins is not lost. One shared condition variable means spurious wakeups across accounts, but the predicate handles those. `credit` must notify before it drops its holder, because that last `fetch_sub` may delete the account. The caller waits only when `recheck` was set and the charge is at least limit/4, bounded by `kHelperFreeWait`. A test should show that a helper's credit wakes the waiter early and that the timeout returns false.